Encoding to base64 is slower than it needs to be. A backup encodes whole configuration files, so the encoder runs over inputs of real size, and at the moment it builds its output one character at a time. I want base64_encode to do less work per input byte while producing exactly the same text as it does now, including the '=' padding for inputs whose length is not a multiple of three. Callers must not see any change in behaviour.

Right now base64_encode reserves (size + 2) / 3 * 4 characters and then appends every output character with push_back. Each push_back checks capacity and moves the size forward, and each input byte goes through static_cast<unsigned char> on the string_view. For small strings this cost doesn't matter. It does matter here because a backup encodes whole configuration files, and this path is hot alongside the other backup and TOML work being tuned around it.

The output length is already known before encoding starts. So I'll build the string at its final size in one step, filling it with '=', and write through a char pointer. I'll read the input as unsigned char through a single reinterpret_cast, and widen each byte with uint32_t{...} before shifting. Because the string starts filled with '=', the padding no longer has to be written. For the tail with rest == 1, I write at[0] and at[1] and leave the last two '='. For rest == 2, I also write at[2]. I could have kept reserve and still appended, which is simpler but doesn't remove the per-character overhead. A fixed-size buffer with a final copy would add an extra copy. Sizing the string once avoids both.

Edge cases to check: empty input gives size 0, so the loop is skipped, nothing is written, and the result is empty. Inputs of length 1, 2 and 3 exercise each padding form. Bytes of 0x80 and above must not sign-extend. A test should compare against known RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), include an input with high bytes, and round-trip random data through the decoder.